The menu-bar panel can only show the models that the shared configuration lists. A user who wants to watch some other catalogue model, such as Kimi K2, cannot put it in the list, pin it, or have the tray label follow it. Users should be able to add any catalogue model to their own list, kept across launches in the order added. It should appear in the panel at once, without a new catalogue fetch, and be pinnable like any other model. Removing it should take it out of the list and drop it from the label.

Today the panel's rows and pins come from the configuration's list of models checked against the fetched catalogue. Nothing stores a user's own choices, so a model the configuration leaves out never gets a row or a pin. I plan a user-list store beside Pins and Prefs, backed by the same settings and signalling when its ids change. The tracking code and the panel can listen to that signal and rebuild from the catalogue they already hold. That avoids a refetch, which would be slow and would also count as a network round trip just to show a local edit.

The app test has to pin this down end to end. The catalogue serves GPT-5 and Kimi K2 and the label starts at "✦ GPT-5 $3". Kimi has no pin until it is added to the user list, and the fetch count must not move. Once its row appears, a click on its pin should turn the label into "✦ Kimi K2 $1". Removing Kimi should put the label straight back to GPT-5 and, in time, remove the row. The order matters: the label reverts synchronously, but the row's removal waits on QTRY. I also need to clear the user list in the per-test cleanup, next to resetting the pins. Otherwise one test's additions would leak into the next through the shared singleton.

Edge cases belong in the store. Adding an id twice or an empty id, and removing one that is not there, must change nothing and emit nothing. A stored value that is neither a list nor a single string is ignored with a warning and left alone until the next change overwrites it. The separate print-mode search also needs a look, so that the user's models show among the curated matches.